Taking back a statement import deletes its bookings, split parts, rules and import record by hand, inside a fresh operation. Undoing an import should instead reverse exactly what the import recorded in the change journal. When that journal entry is gone, the user should get a clear refusal. A partial hand-written delete can miss rows.

Right now undoImport opens an "Import zurückgenommen" operation and checks the import record. It then calls BookingStore::removeImport, which deletes the Splitbuchungen_TB rows of payments with that Import_id when the part table exists, and afterwards the Zahlungen_TB rows. Last it removes the rules and the Importe_TB row. That duplicates what the journal already knows about the import, and it only covers the tables someone remembered. I'll look up the import's own journal entry instead: a not-undone Import-kind entry with an Inserted row in Importe_TB whose key is the import number. I scan newest first, since imports are usually undone soon. Then Journal::undoEntry reverses it.

The refusals for a missing or changed import stay. I add one for when no entry is found. removeImport then has no caller, so it goes from the class and the header. Its test case in deleteAndMove, including the comment about deleting by import, goes too. The part-undo check there remains.